When a release ships without any built-in firmware update files, the built-in firmwares dialog opens on an empty table and gives no reason. It should say that no built-in update files are installed and point the user to loading an alternative update file.

Today the BuiltInFirmwaresDlg constructor loops over marlune::builtInUpdateFiles() and adds a row for each MLU2File that opens. With no files, the loop does nothing and the table stays on screen, headers only. I keep the list in a local so the loop and the empty check share one call. A label, lbl_noBuiltInFiles, goes in the form with the text the test expects. The dialog shows it when the list is empty and hides builtInFirmwaresList, and does the reverse otherwise. I could check whether any row was added, but then a file that fails to open would count as "none installed", which is a different problem. So I decide on the list itself.

The later column fitting and widening still runs on the hidden table. That is probably harmless, but it needs a look. The main window's built-in mode text has to match: without files it should not say they are loaded. The test should drop the resources and check three things: the exact label text, that the label is not hidden, and that the table is hidden. After registering the files again, it should check that the dialog shows the opposite.